The headless test compositors are torn down differently. The KWin fixture escalates to SIGKILL and cleans up leftover helpers such as Xwayland. The sway fixture sends SIGTERM once and waits without limit, so a sway or wtype that ignores the signal can hang the test run. Both fixtures should end their children, and the children's helpers, reliably and in bounded time.

Today the KWin fixture has a private `stop` in its anonymous namespace. It sends SIGTERM to the process group, then polls `waitpid` with WNOHANG 150 times, 20 ms apart. If the child has not ended by then, it sends SIGKILL and waits. Once the leader is gone it also sends SIGKILL to the group to take down leftovers. `~HeadlessSway` does none of this. It sends SIGTERM (to the group for sway, to the bare pid for wtype) and then blocks in `waitpid`. Both spawns use `ownGroupEndingWithTheTests`, so every child leads its own group, and one routine fits all of them.

I am moving this logic into the shared test support as `stopProcessGroup(pid_t&)` and calling it from both destructors. It keeps the same order: SIGTERM to the group, then the 3 s bound. For the bound it uses what is probably the existing deadline-based `reaped` helper there, instead of a second polling loop. A SIGKILL plus a blocking wait handles the overrun case, and a final SIGKILL to the group handles helpers. It does nothing for a pid that is not positive, and it resets the pid to -1, so calling it twice is harmless.

wtype now gets its whole group signalled, which is correct because it leads one. The header needs `sys/types.h` for `pid_t`. A test should check that a child which ignores SIGTERM is gone within about 3 s, and that no member of its group survives.